Our SQL layer runs on Qt SQL's InterBase driver, and that limits it. The isolation level passed to StartTransaction is ignored. Open fetches every row of a select before showing the first one. ExecSQL guesses the affected-row count from the statement's first keyword. Each run re-parses the statement text for parameters.

I want the layer to talk to Firebird through its own client interface. Transactions should honour the requested isolation level. Rows should be read as Next asks for them. Affected counts should come from the engine. Errors should carry Firebird's own messages.

An open query or prepared statement on one connection must never stop another connection from changing the schema, for example dropping the table being read.

Today every database call goes through a QSqlDatabase registered under a name built from the object's address. Outside a transaction, RunStatement wraps each statement in a transaction of its own and checks the commit, so that errors raised only at commit are reported. Open runs the select inside that wrapper, copies every row into FRows and then shows row 0. StartTransaction calls db.transaction() with no isolation at all; desc.IsolationLevel only reaches the observer. ExecSQL returns numRowsAffected only when the first word is insert, update, delete or merge, because the driver warns on other statements. Run calls ParseStatementParams on every execution.

All of that comes from the driver, so I will replace it rather than patch around it. The connection will own an attachment object, created in Open and reset in Close, which also means Connected becomes simply "has a session". StartTransaction, Commit and Rollback hand the work to the session, and StartTransaction passes the isolation level, so the enum gets an explicit int base. ExecuteDirect hands its text to the session's Execute, and ExecSQL returns whatever that Execute reports. Whether the session rolls back an open transaction when it is destroyed, as the old Close did, still needs a look. The header comment about statements outside a transaction changes as well: selects there read committed data, and everything else still commits on its own.

On the query side, Run turns into Prepare. It builds the value list and returns the text to send, while keeping the trace and observer calls. With ParamCheck off the raw text goes out, so ":new.ID" in a trigger body is still not treated as a placeholder. The parsed statement is cached in SetSQL. Prepare falls back to SetSQL(FSQL) only when nothing was parsed. SetSQL closes the query and rebuilds the parameter list, so that fallback only fits a query whose text was set while parsing was off.

Open gets a cursor and the column names from the session and shows the first row. Next fetches lazily through ShowNextRow. If a fetch throws, the query is closed and the error rethrown, so it never stays half-open. At the end the cursor is dropped and the fields keep the last row's values, as they did before. RecordCount can no longer be const: it adds the rows already read to whatever the cursor still holds, and the header comment must say that counting reads the unread rows.

Loading all rows up front was the obvious alternative, since it is what the current code already does. But it defeats the point for large selects. The risk with a live cursor is that it holds metadata locks, and that is exactly the case the new test covers. A reader opens a query on a table, a writer on another connection drops the table, and the open query must still give its first row and the rest. The select's transaction, or its prefetch, must therefore not block DDL. I expect the session's read-committed handling to take care of that, but I will check it there.

Among the tests, the bad-database case now expects Firebird's "Error while trying to open file" instead of Qt's "Error opening database". It must still name the path, must not contain the password, and must leave the connection not connected. Beyond the schema-change test, the tests should pin down that Eof and the field values past the end are unchanged, and that RecordCount is correct partway through a read. They should also check that ExecSQL on DDL returns a sane count and that a failed fetch closes the query.